The flight library needs to be harder to lose and to fool. Today the read-only commands (listing, exporting, dumping a flight) quietly create an empty library, and its folder, when the path is wrong. Two downloads with the same bytes but different silences count as duplicates, even though the silences change the decoded flight. Nothing keeps a spare copy, so a schema upgrade or a damaged file can cost every kept flight. There is no way to ask whether the library is whole. Read-only commands should fail on a missing library. Duplicates should mean the same flight. A recent copy should sit beside the library. Damage should be reported, along with the copy to go back to.

Right now the constructor's open() always creates the library's folder and file, whatever the caller is. So `list`, `export` and `dump` pointed at a mistyped path open an empty library and leave a new file behind; `list` succeeds with it and says nothing. Before handing the file to SQLite, the code also opens it itself with QFile (looksLikeSqlite) to peek at the header magic. The fingerprint is a SHA-256 of the capture bytes alone, and silences are stored separately as a blob. No copy of the file is ever made, even right before migrate() alters the schema.

I'll split opening into two modes. CreateIfMissing, the default for the window and for storing, keeps today's behaviour and also makes a copy when the newest one is a day old (CopyIntervalSecs). ExistingOnly is for the read-only commands: it refuses a missing file with a clear message and creates nothing. The header comment will point at LibraryCopies.h for why only SQLite may open the file. I'll drop the QFile peek. That is probably because any other handle opened and closed on a live SQLite file can upset SQLite's own locking. A file that is not a library should still be refused, now on SQLite's own answer.

For duplicates, the fingerprint has to cover the silences too. That is schema version 4. The migration has no SQL statement; it is an empty row in Migrations, and the work is done by recomputeFingerprints inside the same transaction. Because this rewrites every row, a copy is taken before any schema change, not only daily. I could have added a separate silences column to the uniqueness key instead. But changing the fingerprint keeps one notion of "the same flight" throughout, and existing listings already show it.

Integrity gets its own static check(path). It runs SQLite's integrity check without changing anything and returns the problems found. When the library is damaged, it also returns the newest copy that is itself whole. It throws LibraryError on a missing file, so it too never creates one. Independently, list() and get() must turn a read failure partway through into a LibraryError, not a short or empty result. The error codes the code compares against move into a shared sqlite helper so the copy logic can use them too.

Tests should pin several things down. The fingerprint matches the new fingerprintOf. The same bytes with different silences are stored as two flights. An older library migrates to version 4 with recomputed fingerprints and leaves a copy beside it. ExistingOnly on a missing path throws and leaves no file or folder. A file that is not a library, or one from a newer schema, is refused and left byte-for-byte unchanged. A deliberately damaged library is reported as damaged, with the right copy named. The test's init() must now clear every file in the folder, since copies accumulate there.